On the fire pump page, the fire pump and alarm sections each offer an "in report" switch, but the report ignores them. Users flip a control that does nothing. Hide these two switches the way the other unused report switches are hidden, and keep their saved values in the project file.

Right now BuildFirePumpGroup and BuildAlarmGroup call AddReportSwitch with true for "FirePumpInReport" and "AlarmsInReport", so both switches are visible. The report does not read them, so they are dead controls. The test for kept switches already expects "PumpTestInReport" and "DriverInReport" to be hidden, and I take that to mean the second argument of AddReportSwitch sets whether the switch is shown. I'll check what AddReportSwitch does with false before relying on that. I could delete the switches, but then their stored values would drop out of the project file. Keeping them hidden matches how the other sections are handled and keeps saving and loading intact. So I pass false and add a short comment explaining why the switch stays.

For tests, I'm adding "FirePumpInReport" and "AlarmsInReport" to the hidden list in KeptSwitchesAreHiddenAndTestDateStoresNothing. That pins down that neither switch can be seen. Nothing in the section contents changes.